The viewer reports the wrong bit depth for many files the codec library reads. For PBM, PGM and PPM it decides by the extension. For every other format it looks at the decoded pixels, so grey-looking pixels count as a grey file. A colour JPEG 2000 or BMP that happens to hold only greys is shown as 8-bit grey. A palette file with a transparent entry is not reported as having alpha. A one-bit JPEG 2000 is not reported as one bit. The depth shown should describe what the file stores, as it already does for the pictures the window reads itself.

Today `read_image_file` hands back width, height and three byte planes, and nothing else. The viewer's `codecFileBitDepth` therefore has to guess. It checks the first three letters of the extension for pbm, pgm and ppm. For any other file it asks `decodedPictureBitDepth` what the pixels look like. By then the raster reader has already run `convert_bitmap_to_truecolor`, and the JPEG 2000 decoder has copied a grey component into all three planes. Whatever the file stored is gone before the viewer sees it. The fix has to be in the codec layer, which still has that information while it reads.

I'll add a small kind record, `StoredPictureKind`, with three flags: binary, grey and alpha. `read_image_file` gains an overload that fills it. The old four-argument signature stays and forwards to the new one, so other callers don't change. Every per-format path takes the kind as an extra output.

For raster files I take the kind from the record before the truecolor conversion. One bit per pixel means binary. Eight bits or fewer with a grey palette means grey; the palette check comes from `raster_palette.h`, which I still need to confirm does what the name suggests. Thirty-two bits, or any `transparent_index` of zero or more, means alpha. A 16- or 24-bit record therefore counts as colour. The netpbm readers become thin wrappers, because each reads exactly one kind. The raw type 8 path is always binary grey. WSQ is always grey.

For JPEG 2000 there is an obvious shortcut: call `jpeg2000_read_facts` after decoding. That would decode the stream twice, which is wasteful for large images. Instead `jpeg2000_decode_mem` gets an optional `Jpeg2000Facts*` that defaults to null. The fact computation moves into a shared `facts_of`, and `jpeg2000_read_facts` uses it too. `decode_planes` fills the facts only when the decode succeeds. The header comment moves below the struct, since the signature now names it. From the facts, one component means grey, and one component with one bit means binary. JPEG 2000 never reports alpha here.

Some edge cases. `read_planes_path` copies the kind out only on success. The raster path sets it after the record is read and before the conversion, so a failed conversion may leave it set. That is harmless, because the header promises the kind only on a result of 1 with a picture. The TIF branch returns 1 with nothing read and leaves the kind at its default of all false. A one-bit raster with a coloured palette comes out binary but not grey, which is what the file really stores.

On the viewer side, `codecFileBitDepth` goes away. `loadImageFile` passes a kind to `read_image_file` and sets the depth with `record_library::bitDepth(stored.binary, stored.alpha, stored.grey)`, taking care with that argument order.

Tests should pin down the following:
- a PPM whose pixels are all grey still reports colour;
- PGM reports grey and PBM reports binary;
- an 8-bit BMP reports grey with a grey palette and colour with a coloured one;
- a palette file with a transparent index, and a 32-bit file, both report alpha;
- single-component JPEG 2000 reports grey, and binary at one bit;
- a three-component JPEG 2000 with grey content reports colour;
- the old overload still returns the same planes.